Connecting to a player with a large database takes longer and uses more memory than it should. Each loaded track gets its own copy of its texts, and the duplicate key of every track is computed and indexed during the load, even though most connections never add a track. Loading should instead reuse the bytes already read from the file wherever the file is well formed, and skip duplicate-detection work until something needs it. The tracks, paths (with the base folder), size totals and damage reports must stay exactly as they are now, and loading from memory must keep working after the caller frees its buffer.

Today `ShoeboxReader` copies every track. `ReadTrack` sizes a `std::u16string` for the texts. `ReadTrackTextFast` copies the units into it with `CopyUnitsFindNul` and prepends `baseFolder_` to the path. As each track of a batch is read, the reader hashes a duplicate key for it, either through `DuplicateKeyInto` when `typeid` shows the hasher is the database itself or through `GetDuplicateKey`, and at the end of the batch hands `keys_` to `IndexKeys`. That means one allocation and one copy per track, plus key building for every track. Both costs scale with the track count, and the keys are usually never used.

A well-formed file already holds everything a track needs, so I want the tracks to be views into the file itself. I'll read the file as `char16_t` units that the database keeps alive in `loadedFiles_`, stored before `reader.Run()` so that a load stopped by an exception still leaves valid views. `LoadFromMemory` can't hold on to the caller's span, so it copies the bytes into a buffer the database owns. A track then records a pointer to its fixed record inside the file plus a `uint16_t` offset and a length per text. The base folder is the hard part. The path text is preceded by its own chunk header and payload (`kFixed` bytes), and by the time the texts are checked that header has already been read. So I can write the base folder over those bytes, as long as it fits in `kFixed / 2` units. That gives the path a contiguous view with no allocation.

The in-place path has to refuse anything it can't represent exactly, leaving nothing changed, and the fallback then reads the track. It refuses when the chunk starts on an odd byte, when the payload isn't exactly `kSBTrackSize`, and when the base folder is too long to fit over a header. It also refuses a text chunk whose header differs from what the writer makes, ids that don't strictly increase, a count outside 2 to `kMaxTextCount`, or a total that doesn't match or overruns the chunk. Further refusals are a missing terminator, a NUL inside the text (checked with a plain loop, `HasNul`, that the compiler can vectorise), a text offset that doesn't fit in 16 bits, and a path longer than `kShoeboxMaxText` once the base folder is added. Every text is validated before the base folder is written, so a refusal never leaves the buffer modified. The fallback, `ReadTrackChecked`, keeps the existing checks and damage messages. It builds packed texts in a reused buffer, collects out-of-order and overlong texts so they can be set afterwards, and hands the result to `Assemble` so the track owns its storage.

I'll drop the key work entirely. The size total becomes `batchSize_`, or `SumTrackSizes()` when a duplicate id replaced a record and made the batch's sizes stale. `duplicatesIndexed_` is cleared so the index gets built the first time it's used. The `typeid` check, `keys_`, `key_` and `ownKey_` all go away.

Other code has to change with this. `SBTrackV100` loses its public `bytes` array and gets `Bytes()`, a copy constructor that owns its bytes, a `MutableBytes` that rebuilds into its own storage before any write, and an inline `Text`. `Shoebox` needs `loadedFiles_`, the new `Parse` signature, `SumTrackSizes`, and code that builds the duplicate index lazily. The platform layer needs `ReadWholeFileUnits`. I also still need to check every former user of `bytes` and every place that assumed duplicates were indexed right after a load.

Tests should cover these cases:
- Paths come out as the base folder plus the stored text, both with and without a base folder.
- A copied or modified loaded track is independent of the file buffer.
- Tracks loaded from memory survive the caller's buffer being freed.
- Odd-aligned and damaged files still load through the checked reader, with the same offsets and messages as before.
- A file with a duplicate id gives the right size total.
- Adding a duplicate track after a load is still detected.
- A load that stops partway keeps readable tracks.